When the server merely drops a connection during a posting or cancelling run, and then answers again, the whole run stops. Every remaining payment is left untried, as if the server or network were gone for good. That leaves users with a half-done import for a transient hiccup. A lost connection that the server ended, where the server still answers, should not end the run. The connection should be opened again and the remaining payments tried one by one. Unknown outcomes, unreachable servers and bounds still stop the run.

Today three places decide whether a failure ends the run: postOne, the chunk branch in post, and the loop in cancel. All three call stopsRun on the outcome. stopsRun treats any outcome in a broad class as fatal: a part whose result is unknown, a server that did not answer, could not be reached, or ended the session at its bound. It seems to also cover the plain "connection lost" case, where the server closed the session but is still there. So one dropped connection marks run.stop, or the local stop in cancel. In post, the chunk's rows are all marked untried instead of being retried individually.

I don't want to change stopsRun itself. Other callers probably rely on its meaning, for example to classify an outcome as not known. Instead I'll add a narrower predicate, serverGone. It is stopsRun minus the case where the message equals connectionLostText(). Matching on the message text is a bit fragile, but it is the distinction the outcome already carries. I need to check that connectionLostText is what the connection layer produces exactly for that case, and not for a lost answer whose outcome is unknown. If it also covered that, I'd be retrying a payment that may have landed.

All three call sites switch to serverGone. In post, a chunk lost this way then falls through to the per-payment path. That path has to reopen the connection, which I should confirm. Tests should cover three cases. A lost connection mid-run lets later payments be posted or cancelled. An unreachable server still leaves the rest untried. A chunk failing with connection lost is retried payment by payment.